Reading the status words only works on the Status tab. On other tabs, such as Header or Parameters, text decoding drops the 00 and 0A bytes. The operating and hardware words then come back incomplete or with shifted bits, and the reading is treated as unanswered. A read-all or a batch run from another tab should get the same four status bytes as the Status tab, so every flag is right wherever the read starts.

Today the status reading goes through the decoding of whatever tab is current. On the Status tab it keeps every byte, so a word of 0x0A,0x00 survives. On the Header tab it strips the line feed and the zero byte. The current test fixes that as expected behaviour: register 2 is reported unanswered and the flag rows go empty. That is a bug, not a feature. Batch reads run with the decode tab set to Header, and the batch runner sets it to Parameters. Both would lose or corrupt the operating word. Zero and line feed are ordinary bit patterns in a status word. A word must never pass through the text filter.

I'll make the word reads take the raw bytes regardless of currentTab, instead of switching the tab to Status around the call. Switching the tab would leak state and still depend on callers. The test stays on the same setup: A is line feed, B is 0, and 0x9D and 0x81 have no Turkish code-page character. It then loops over Header and Parameters. For each tab it checks that the reading is complete, that the operating word is {0x0A,0x00}, and that the hardware word is {0x9D,0x81}. It also renames the test to say every tab. Text fields such as ticket lines should keep their tab-specific decoding, and that still needs a look in the decode path.